The script test for background loading claims that the manager's loader threads only compile a script, and that the chunk then runs later on the main thread. Today it only checks that the script runs on the main thread after loading. It never confirms that the load itself happened on a worker. If the manager quietly loaded on the calling thread, the test would still pass, and the threading claim would go unchecked. The test should show that the resource was really loaded off the main thread.

The test StateLoadedOnAWorkerRunsOnTheMainThread turns on multithreaded loading with four processors reported and queues a directory of scripts. It loads in LOAD_MODE_BACKGROUND and spins on UpdateLoad until that finishes. It then fetches the CLuaScript, copies it and runs code in it. Nothing records where the loading happened. If background mode fell back to synchronous loading, or the processor-count source were ignored, every assertion would still hold. The test name would then promise more than the test checks.

The aResManager already sends events through aEventSender, and RESMAN_EVENT_LOADED is one of them. I will add a small receiver derived from aEventReceiver. It connects to the manager in its constructor, records std::this_thread::get_id() when it sees RESMAN_EVENT_LOADED, and calls ReleaseConnectionList in its destructor so the manager never holds a dangling receiver. This only watches what the manager already does, so the loader needs no test hook. I am assuming the loaded event is raised on the thread that did the load and not sent back to the main thread. That needs a look in the manager before I rely on it; if the event is marshalled, this check cannot work. With several files, loadedOn just keeps the last one written, and that is enough for the check. The write is not synchronised, but UpdateLoad returning true should mean the workers are done, probably with an ordering point between them.

After the wait, the test should assert two things. loadedOn must not be a default thread id, which proves the event fired at all. It must also differ from the test thread's id. The existing check that the chunk runs on the main thread stays as it is. In the same change, the compile step moves into a static CompileChunk on CLuaScript, with the same precompiled-chunk refusal and error logging as before.